ERDAS Imagine (.img) rasters are not recognised as self-describing. The check that sniffs a file's leading bytes knows GeoTIFF, JPEG 2000, VRT, HDF5, NetCDF, PNG and JPEG, but not Imagine. Imagine files should be detected like the other formats that carry their own georeferencing.

The real work happens in IsSelfDescribingRaster. It reads up to 16 bytes into a zeroed buffer and compares the start against a list of signatures. The Imagine signature, "EHFA_HEADER_TAG", fits in that buffer, so I only need to add one more entry and a comment saying the longest signature still fits. In this test helper, makeScenes builds an ENVI scene and copies it with GDALCreateCopy into a band-interleaved GeoTIFF and a tiled, deflate-compressed, pixel-interleaved one. Nothing about its behaviour changes here. The first copy call gets rewrapped so the plain options sit on the first line, which probably matches what the formatter produces once the surrounding file is touched.

I am not moving the ownership or cleanup of envi and the copies. GDALClose still wraps each copy, and the source is closed last. A test should check that a file starting with the Imagine tag is classed as self-describing. It should also check that a file shorter than the tag, or one that only shares a prefix with it, is not.